Collection against Sophos Central has three weaknesses. An access token that expires mid-run makes the run fail on a 401, even though a fresh token would let it finish. The per-tenant API address taken from the tenant list is used as given, so the bearer token can be sent to any address the list names. Paging also trusts the announced total, so a list that claims endless pages is read without end. I want the run to renew an expired token once and carry on. It should refuse tenant addresses that are not https and under .sophos.com, and it should stop reading lists at a sane point.

Today `forEachPage` takes a fetch callback. It reads page 1, then every page up to the total that the last page announced. It stops only on a failed page, so a total of 9223372036854775807 means practically endless requests, and an empty page is no reason to stop. A tenant's `apiHost` goes straight into the endpoint and firewall URLs with the bearer token attached. The only existing check is that it is an absolute URL, and that failure is just a bare fatal. A 401 from Central is treated like any other refused page, so a token that expires mid-run ends the run.

For paging, I am moving the page fetch into `forEachPage` itself. It takes the access, the list URL and the key header, so it can name the list in its error. It returns at the first page without items, whatever total that page claims. It allows at most `kMaxPages`, 10,000. If page 10,000 still has items and claims a total above that, the result is a TooLarge error: "La liste '…' de Sophos Central dépasse 10000 pages : elle n'est pas lue plus loin". A list of exactly 10,000 pages must still be read whole, so the check is `page == kMaxPages && total > kMaxPages`, not a blunt cutoff. The empty-page stop changes existing fixtures. The "tenant page 2 refused" and "firewall page 2 refused" cases need an item on page 1, or page 2 is never asked for.

For the tenant address, I want a check that only accepts an https scheme and a host ending in `.sophos.com`, and not the bare `sophos.com`. Scheme and host are compared case-insensitively, and an explicit :443 is accepted. The host has to come from real URL parsing, not string matching. A path containing ".sophos.com" and a userinfo part before '@' must both yield the actual host, and the error should name that host. A longer domain that merely starts with a Sophos name must be refused, and so must an underscore in the host. Input without a scheme names '' as the address. The message reads "Le tenant 't1' a une adresse d'API refusée : '…' (https:// et un hôte en .sophos.com attendus)". I am checking every tenant before any tenant request goes out, so a bad second tenant means nothing is asked even for the first. The test pins that down with a request count of three: token, whoami, tenant page. All fixtures with short fake hosts need `.central.sophos.com` hosts now, including the concurrent fake's generated hosts.

For expiry, a 401 prompts one renewal, logged as "Jeton d'accès Sophos Central expiré : demande d'un nouveau jeton", and the same URL is repeated with the new token. A second 401 straight after a renewal stays a plain refused page with code HTTP 401, so a real refusal cannot loop. Later expiries in the same run can renew again. The test checks the sequence of bearers and token requests, and that the repeated request has the same URL as the one that failed.

With tenants collected concurrently, several workers can meet the expired token at once. They should share a single renewal and a single log line, not each fetch its own token. The concurrent fake therefore hands out numbered tokens and answers 401 to tenant requests carrying tok1. The test expects exactly two token requests and the same inventory as a serial run.

The fake also no longer builds the token body inside `body`. It counts token requests under its mutex and answers with tok1, tok2 and so on. `ConcurrencyLimit::halve` apparently now returns the new limit, and its test follows that, though how that ties in here still needs a look.